The library test fixture always builds a manager that takes unsigned updates, so nothing can check that a build configured with update keys refuses what the host does not sign and leaves everything as it was. The fixture's published installer is also only placeholder text, not a real versioned installer.

Right now `Restart()` builds `TAutogenLibServices` with the administrator lambda and a lambda that returns true, and nothing more, so every test runs as an unsigned build. I want tests to choose the keys. A constructor argument is the obvious option, but the refusal test needs to change keys between `StartAfresh` and the next `Restart()`, inside a loop over cases. So I am making `updateKeys` a public `std::vector<std::string>` member that `Restart()` reads each time. An empty vector keeps today's behaviour of accepting unsigned updates. Because the fixture carries the member from one case to the next, each case has to clear it first. The header also needs `<vector>`.

`PublishHost` currently puts a zip holding the text "new installer" on the host. The installer-update test should instead check that the replacement carries the published version. So `PublishHost` should publish a built installer stamped with `installerVersion`, and the header comment should say so.

The tests should cover install, library update and installer update under a build with keys. Each one should show exactly one message naming the refused file and leave the status unchanged. A failed operation should also keep the library as it was.